When a shortcut entry fails to launch, what the error box and the run log say depends on how the launch was attempted and on whether the shortcut's resolved target happens to match. Sometimes the box names the shortcut, sometimes only the target, and sometimes a plain system reason that hides that a shortcut was involved. Every failure of a shortcut entry should read the same way. It should name the shortcut, the target it looked for, and why it failed. The box should give the system's reason in Japanese where the system offers it, while the log and scripts keep English.

Today `launchDirectly` and `openThroughShell` each get an optional cause from `takeShortcutCause(path)`. That function consumes `m_lastShortcut` and only speaks up in two cases: when the shortcut could not be read and the path is empty, or when its target is on another machine and the resolved path equals the one being launched. In every other case the system's reason for the target stands alone. `FailureCause` carries just a path and an English reason, so the box cannot show anything other than the English text that `systemErrorText` produced.

I want the shortcut judged from the entry itself. `shortcutFault(entry)` looks at `entry.shortcut`. It reuses `m_lastShortcut` when its link is that shortcut and otherwise reads the shortcut again. It reports three kinds of fault: the shortcut cannot be read, its target is not on this machine, or it names no file. For an unreadable shortcut, the error number from `readErrorNumber` should come through when the file is gone, so that case says so instead of calling it unreadable. `FailureCause` gains the target and the system error number. A static `causeOf` builds the cause for any other failure, so every failure names the entry's shortcut alike. `launchFailed` and the event builders take an optional `LaunchRoute`, because a shortcut fault is found before any route is chosen. The launch functions no longer need the cause passed in.

Process starting now has to hand back the raw error number, with `createProcess` filling an int. The box renders that number through `shownErrorText`, while the log keeps the English reason. The tests should check each failure's fixed first line, its error number, and the reason as the log stores it. A separate case should cover shortcut failures that take different routes and still read alike.